The recordset and catalogue test suites each carry their own copy of the same setup: build a sample database once per suite, close it afterwards, then load the "DOKPAJAK" family and prepare the window state before each test. Keeping these copies in step by hand is error-prone. I want the setup written once, with each suite still choosing its own database size and minimum family size.

Today RecordsetTest and CatalogueTest each declare the static `tables` pointer, the `family` vector, SetUpTestSuite building via BuildSampleTables, TearDownTestSuite calling CloseSampleTables and deleting, and a SetUp that fetches FamilyList for "DOKPAJAK", asserts a minimum size and calls PrepareState. They differ only in the row count (60 vs 400) and the threshold (10 vs 100). I'll put a class template in the shared test header, parameterised on those two numbers. As a template, each instantiation gets its own static `tables`. That keeps the suites independent, which one non-template base with a single static would not.

Fixtures that need more setup, like CatalogueTest with SetYieldInterval, call the base SetUp first. Because ASSERT_GT only returns from the base SetUp, the derived SetUp must check HasFatalFailure and stop early. RecordsetTest just drops its copy. The suites should still pass unchanged. The family-size check must stay strictly greater than the threshold, and using std::size_t for the threshold avoids signed/unsigned warnings.